The test HTTP peer always announces the true length of a reply's body, so tests cannot reproduce a server whose HEAD answer claims a package size it does not have. The peer should be able to announce a different length on request, so that the check's handling of a misleading or absurd announced size can be tested.

For a non-chunked reply, the peer builds the response text with a Content-Length taken from reply.body.size(), and it drops the body when the request is HEAD. There is no way to claim a size other than the body's own. The size check asks for a package's size with HEAD, and the plan is for it to refuse a larger announced size itself. So I need a peer that can advertise an absurd size, for example one near std::numeric_limits, without sending that many bytes.

I'll add a long long announcedLength to HttpPeerReply, defaulting to -1. When it is zero or more, it replaces the body's size in the Content-Length header. The body is still sent as it is, so a GET answer can disagree with its own header. The chunked path does not use Content-Length, so it ignores the field.

The existing over-the-bound test now has to let the check pass first and only then lower maxPackageBytes, because the check will refuse a size over the bound. The new AnsweringPeerTest case should pin down that a package claiming an absurd size ends the check with ERROR_BAD_ANSWER, not ERROR_NETWORK, within its deadline.